quadrel-cli compress always uses one DCT method, so its results cannot be matched against plain cjpeg/djpeg. Users should be able to pick float or integer with `--dct float|integer`. Wrong uses should fail with a clear message: the option on another command, with `--step`, or an unknown value.

PrepareCompress reads `--quality`, `--table` and `--step` and then builds the job. Nothing lets the caller choose the encoder's transform, even though the window's settings probably already carry a DCT method. The photo tests against libjpeg compare with both variants. I am adding a `--dct METHOD` option to Options. It goes in compress's option list and in kSpecificOptions, so the existing check rejects it on other commands with "--dct does not apply to jpeg". I am also documenting it in the compress usage line.

PrepareCompress gets two new refusals. In QuadrelStep mode it fails with "--dct does not apply to --step", because Quadrel's own DCT does that coding. Any value other than float or integer fails with "--dct takes float or integer". The CLI test should check exit status 2 and these message fragments for all three cases. The step case matters because the mode check runs before the value check.